The window placement tracker can save the position of a hidden window. A hidden window reports a place it is not actually at, so that bogus position ends up in the saved state and the app opens there next launch. A hidden window's placement should be ignored, as it already is for minimised or compact windows.

The test shows that SaveIfChanged writes the window state only for a normal placement. A minimised window parked at -30000,-30000 writes nothing, and neither does a compact window. The file is removed before those calls so the test can check that nothing was written. A hidden window is not covered. It is probably treated as normal today, which lets the odd bounds it reports overwrite the good placement. The fix belongs in the tracker's skip condition: treat "not visible" as one more reason to skip, next to minimised and compact. This needs a way to ask the window whether it is visible, probably through the same interface FakeWindow implements, and the real window wrapper has to answer it too.

For the test, I add a fresh FakeWindow, call Hide() on it and pass it to SaveIfChanged. I put it inside the existing "nothing is saved" block, so the assertions that follow still see that no file exists and that Last() equals the kept state. The fake needs a Hide() method that marks the window as not visible.